Walking an item list quietly stops at damage today. If a page can't be read or expanded, if a linked page belongs to another list or holds no items, or if the chain loops, NextItem/PriorItem just report the end of the list. GetItem likewise turns a read failure into "no item". Callers can't tell a short or corrupt list from a complete one. Damage should raise EQdfException instead. A stale address a caller passes in should still simply name no item.

Right now NextItem and PriorItem wrap GetPage in a try/catch. They break out of the loop when a page is unreadable, not owned by this list, flagged kPageNotLive, or has a zero area offset. They also stop silently once pages_left, seeded from CountPg()+1, runs out. GetItem catches read errors and sets eof_/bof_. The trouble is that every one of these cases looks like a normal end of the walk.

I will drop the catches so that read and expansion errors pass on to the caller. I also have to separate two kinds of "not an item page of this list". The first page of a walk can come from the caller's address, which may be stale, so that case still ends the walk quietly. A page reached through a link is different: it is damage and must raise. The walk starts as "linked" when it begins from kBeforeFirstAdr (next) or the null address (prior). I'll put the check in a private WalkPage helper with a `linked` flag and raise through the page list's ChainDamaged. Running past the count now raises "lies beyond the number of pages it counts" instead of ending the loop.

Tests should cover:
- a looped chain raising from both directions;
- a foreign page linked into the chain raising;
- a stale starting address returning nullptr;
- GetItem on an unreadable page raising.